When an atom with three neighbours is rebuilt, the result is always a flat, trigonal centre. That is wrong where the residue's library geometry is tetrahedral and the fourth neighbour is a hydrogen the run does not build. Such atoms should come back in tetrahedral positions.

check_rbld_3_ handles centres with three bonded partners. It takes the first partner from jka[0], and the third from jkr[1] when nat is 1 or from jka[1] otherwise, then places everything in a plane. Many centres with three heavy partners are really sp3, for example an N or O whose fourth bond goes to a hydrogen that is not being made. For those, planar placement puts atoms in the wrong spots. The library's ideal coordinates already tell the two cases apart, because a flat centre has no volume. So I will ask the ideal coordinates for the signed volume of ia, k1, the third partner and jkr[0]. If its absolute value is above a small threshold, I hand the centre to check_rbld_4_, which already does tetrahedral placement, rather than repeating that logic here.

The check must give up safely. It returns false if the residue index is out of range, if any of the four atoms lies in another residue, or if the library cannot supply a volume. In each of those cases the old planar path runs. check_rbld_3_ now needs its nrb parameter, which it previously ignored, so it can pass it on. The header comment should document the handoff. Tests should pin three things: a hydroxyl or amine-type centre comes out tetrahedral, an aromatic or peptide carbon stays planar, and a centre whose neighbours cross residues keeps the old behaviour.